The oscillator tests only check a pitch held constant for the whole run. Nothing checks that a streaming pitch is followed on every sample, even when it changes for one sample on the last sample of a block. Nothing checks how NaN, negative, infinite or very high pitch values are limited, or how phase modulation, depth and feedback behave when they change on single samples. I want tests that state this per-sample behaviour and its limits, in both pitch laws and with oversampling. The output must be the same for any block size, so regressions in event timing or input handling show up.

The reference model for the oscillator, `model(t, f, k, n)`, takes one frequency for the whole run. It steps the phase k times per output sample through the 256-point table, wraps at 256, and averages the k reads. That is enough for constant-pitch tests. It cannot describe an input that changes from sample to sample. So the tests say nothing about whether the module reads the pitch buffer on every sample, or only once per block or at events.

I'll add a sibling model that takes the pitch as a function of sample time and the pitch law. On each output sample it reads the pitch and treats NaN as 0. It scales by 10, because the input is volts × 10. In Hz mode that value is the frequency. In the volt law it is 440 × exp2(v − 5), and I clamp the exponent to −127 .. 128 so a huge input cannot overflow. The frequency is then held to 0 .. a quarter of kRate and turned into points per sample divided by k. The inner stepping loop stays the same as before. This rule matches the increment the benchmark now uses, so the model and the bare benchmark describe one behaviour.

The pitch stream has to hit the awkward spots. It holds steady inside a block, then takes different values on samples 63 and 69, which are the last sample of a 64-sample block and one of the 7-sample blocks. It then hits NaN, −3, infinity and 5000 on consecutive samples, and ramps from sample 200. Infinity goes through `std::min` to the limit. The negative value gives no increment, so the phase holds. I run Hz with K = 1 and K = 4, and volts with K = 1 and K = 2, each through `qwtest::sameAtBlocks`, so every block size must give the same output. The volt law needs a looser tolerance (2e-4 against 2e-6) because `exp2` rounds a little differently in the module and the model.

Phase modulation and feedback get their own test at a constant pitch of 44.1, which is 441 Hz. The expected output is computed inline. Each sample's offset is (pm × depth + previous output × feedback) × 256. pm and feedback are limited to −1 .. 1, depth to 0 .. 1, and NaN reads as 0. The read position wraps into 0 .. 256 in both directions, and the output becomes the next sample's "previous". The cases are: modulation with zero depth, which must be a plain saw; depth, modulation or feedback nonzero only on samples 63, 69 and 130; and a negative depth with pm alternating between NaN and 0.7, which must also collapse to no modulation.

I build the single-sample inputs with a small `at` helper, a list of times mapped to a value, and an `always` helper. I keep them as `std::function<float(int64_t)>`, so the same callable feeds both `stream` and the expected values. That needs `<functional>` and `<algorithm>` for `std::find`, `std::clamp` and `std::min`.

Other parts of the project change with this. The test host's event queue now reuses its entries instead of allocating on each event. The benchmark mirrors the frequency limit. Neither changes what these tests expect, but the block-splitting in `run` is what `sameAtBlocks` exercises, so its ordering of equal-time events probably matters here and is worth a look if anything differs by block size. The tests should pin down: per-sample following of pitch, pm, depth and feedback; the exact limits and NaN handling; feedback using the immediately previous output; and independence from block size.